A control object can't be created again once its window has been destroyed. After DestroyWindow, the object still points at the widget that went away with the window. For the tree control this also includes the drop-highlight item and the pressed item. A second Create on the same object then works against freed objects.

I want a destroyed control to report no widget and to be creatable again with fresh text and size. I also want the in-place label editor's Enter, Esc and focus-loss handling to be shareable, so other controls such as the list control edit labels the same way the tree does.

Today ControlWnd keeps a raw QWidget pointer to the widget that fills the host. When the window is destroyed, Qt deletes that widget along with the host, but ControlWidget() still returns the old address. CTreeCtrl::OnDestroy has the same problem. It finishes any open label edit, but it leaves m_state->tree, m_state->dropHilite and m_state->pressItem pointing at the deleted tree widget and its items. Any later Create, or any code that checks those pointers for null, would touch freed memory.

For ControlWnd I'll switch m_control to a QPointer. Qt then clears it when the widget dies, and ControlWidget() moves out of line and returns data(). The tree's drop-highlight and pressed entries are probably plain tree items rather than QObjects, so a QPointer can't track them. The simplest consistent fix is to null all three explicitly in OnDestroy, after the edit is finished and before calling the base. Other fields in the tree state may still hold per-window data, so those still need a look.

Separately, the LabelEditWatch filter currently lives privately in the tree file. The list control will need the same behaviour: Enter or focus loss ends the edit and keeps the text, Esc cancels, and the editor keeps Enter and Esc from reaching the control. So I'll move the filter into the vell namespace in the input-routing header, define eventFilter in its source file, and have EditLabel use vell::LabelEditWatch.

A test should destroy a control and check that ControlWidget() is null. It should then create the control again and check that the new widget carries the new text and the new size. A similar recreate check for the tree would be worth adding.